The simulated camera's timestamp jumps, sequence jumps and stray datagrams only take effect if they are set before the RTP session starts. Faults set on a stream that is already running are ignored, so a test cannot inject a fault mid-stream and check that the receiver follows it without a restart. A sequence jump is also applied at any key frame, but a real encoder restart begins with a key frame that carries its parameter sets. I want these faults to be picked up while streaming, each applied once per session, and a sequence jump to land only where a restarted encoder would really begin.

Right now RtpStreamer::Run copies the TsJump, SeqJump and Stray faults with a nonzero count out of faults_.Get() once, before the loop, into a local events vector. Each frame it walks that vector and skips entries whose `at` is still in the future, or SeqJump entries when the access unit is not an IDR. It applies the rest and erases them. Because of the snapshot, a SetFaults call during a running session never reaches the loop. The only way to exercise these faults is to set them before PLAY, which is not how the faults happen in practice.

I'll read faults_.Get() on every frame, the way the loop probably already reads other live fault state. Erasing from a local copy no longer works for "apply once", so I need a record of what has fired. I'll keep an `applied` vector for the session and treat a fault as the same one when its kind, value and at all match. That lets the same spec stay in force across frames without firing again. A new SetFaults with a different spec still fires. If a spec is cleared and set again identically in one session, it will not fire a second time, and I accept that. The kind filter, the count check and the `at` check move into the per-frame test.

For SeqJump, `au.idr` is too loose. The clip may have IDR frames without SPS in front, and a restarted encoder starts with its parameter sets. I'll add a small helper in the anonymous namespace that checks whether the first NAL unit of the access unit has type 7 (SPS), guarding against empty lists and empty NAL units. This needs <algorithm> for std::any_of. The fault's header comment should then say "next key frame with SPS".

Since the clip's SPS-bearing key frames may be far apart, a jump can wait a while before it lands. The tests have to allow for that. The stray/seq-jump test should open the stream with no faults, wait for a few frames, and then inject each fault into the running stream with `@0`. It should then wait long enough to reach the clip's next key frame with SPS, and check that PLAY was sent only once, which shows the receiver followed the change without restarting. It should still check missing frames against the allowance and that access units arrive whole.

The timestamp-jump test keeps its "set before open" form, which still works. The second jump should move later so it lands after the rate has been measured, and the test should wait for more frames to match.